The trailing comments on the Screen struct's fields in the Displays header are padded out into a wide hand-aligned column. That column does not match the spacing the project's formatting uses elsewhere. The header should follow the project's formatting rules so that running the formatter leaves it untouched and later edits produce no whitespace noise.

Inside Displays::Screen, the trailing comments on number, outputName, name, geometry and builtIn are pushed out to one shared column, apparently by hand. That spacing is not what the formatter produces for consecutive declarations. The formatter aligns trailing comments only within a run of adjacent commented lines, and it puts a single space before a comment that stands alone. So the first four fields make one run and should share a column set just past the longest declaration. builtIn comes after the uncommented devicePixelRatio line, so it starts a new run and gets one space before its comment.

This is purely whitespace. The field types, default values and comment wording stay exactly as they are, as does the mainFirstIndex block. The same reformatting probably applies to other sources, such as the FavoriteItem and NotificationItem comments and some wrapped calls. There is no behaviour to test. The meaningful check is that the build still passes and that running the formatter over the header afterwards produces no further changes.